The QML test harness cannot yet exercise anything that talks to the management service, and it cannot exercise anything that displays in-memory images. Tests need a local HTTP server with scripted answers and a reference service they can instantiate from QML. The test engine should also resolve in-memory images the same way the application does.

Today QmlTestSetup::applicationAvailable sets the Material style, creates the UI sizes and registers the OstrelModule types. qmlEngineAvailable then adds the qrc import paths and fills the root context. Application::run now installs the in-memory image provider on its engine, and the plugin exposes QuickInMemoryImageProvider, Picture and the clipboard types. Any QML under test that loads such images would probably fail in the test engine, because no provider is installed there. So I call QuickInMemoryImageProvider::installOn(engine) first in qmlEngineAvailable, the same way the application does it.

For the service, the tests need a controllable backend. QmlScriptedServer wraps ScriptedHttpServer. It lets a test queue a status, body and delay, or a dropped connection, and it records each request. I register it, along with QmlReferenceService, under a separate "KestrumTest" 1.0 module. Registering them in OstrelModule would ship test-only types with the application. Tests should cover queued versus default answers, delays, dropped connections, and the recorded request count.